Today the program only learns that the locale or console encoding is UTF-8 when both stdin and stdout are terminals. When output goes to a pipe or file, it cannot tell whether the user's locale is UTF-8. The new one-shot commands write text, csv and json for other programs, so they need to know the locale's encoding regardless of where output goes.

The terminal() probe sets t.utf8 only when screen is true. On POSIX, setlocale and nl_langinfo(CODESET) are called only inside the screen check. On Windows, utf8 requires screen and GetConsoleOutputCP() == 65001. So with redirected output we learn nothing about the encoding. I want a separate locale_utf8 that records the encoding alone, with utf8 derived from it as screen && locale_utf8. That keeps the current meaning of utf8 for callers that draw on a real screen, and gives the one-shot path its own answer. I prefer this to loosening utf8 itself, which would change behaviour for existing callers.

Edge cases: on Windows, GetConsoleOutputCP returns 0 when there is no console, so in that case I fall back to GetACP(). On POSIX I still restore LC_CTYPE to "C" afterwards, and locale_utf8 stays false if setlocale fails. The Terminal struct needs the new field, probably defaulted to false. A test should check that with stdout redirected under a UTF-8 locale, locale_utf8 is true and utf8 is false.